The work counter now has two more steps: joining the selected lines into closed outlines, and searching the size classes of the box sweep. The calibration benchmark knows neither. Its table of step names stops at the first nine, and it has no input on which either new step dominates. So the benchmark can neither weigh these steps against time nor check that their work grows linearly with the input. That matters because the joining once rescanned the whole selection for every closed room. I want each new step named and given a dominated input, both for weighing and for the growth check.

The benchmark keeps `kNomsEtapes`, one name per step of `Compte_Travail`, sized by `kEtapes`. `BM_Poids` switches on the step and builds a document plus a work closure on which that step dominates. `Entree` returns, for a step, an input family: a starting size `n0`, a drawing function and a fill, so the step's count can be followed as n doubles. The counter is gaining `Jonction` and `Classe`. `Jonction` is counted in `Selection_Jonction::Construit` and in its candidate search. `Classe` is counted once per class tried in `Balayage_Boites::Cherche`. The name table needs "n_jonction" and "n_classe" in the same order. Otherwise the last entries are probably left null, and anything that prints the names would fail.

For the joining, the natural input is rooms drawn as four separate lines meeting at their corners. That is exactly what the preparation has to copy and join. I place them in rows of 64, 30 apart across and 25 down, with rooms 20 by 15. So no room touches another, and each closes by itself. For weighing, a whole `DoHachure` would mix in ray casts and segment output. Instead I time only the construction of `Preparation_Remplissage` and its `Termine`, inside `Travail_Remplissage::Mesure`, so the counts are collected. 100 000 rooms should make the join's cost stand out. For the growth family, I hatch at spacing 0. That probably keeps the joining and the outline tests without producing hatch lines, starting from 1 000 rooms.

The class search is harder to isolate through a fill. A fill's reaches are grown by the pick tolerance, and that merges the very small size classes into a few. So I run the sweep alone on synthetic boxes. The boxes are rectangles 4 apart in rows of 512. Box k takes class k mod 2 422, with width exponent class mod 49 and height exponent class / 49. Neighbouring boxes therefore belong to different classes, whose arrays lie far apart, and each query has to look in many classes near it. Every side is at most 2, so no box meets another, and a query's result is essentially itself. The smallest sides are still well above the smallest normal double, but added to a corner far from the origin the smallest of them round away (at x = 2 044 a double's spacing is 2^-42), so `Classe_De` gives many of those boxes no real class.

For weighing, I build the boxes once and share them with the closure through a `shared_ptr`, so copying the closure stays cheap. Each iteration builds a `Balayage_Boites` and asks `Rencontres` for every box, with `DoNotOptimize` on each result. The run uses 600 000 boxes. The work has to run under `Mesure` even though the document it is given is empty.

The growth family for `Classe` needs the same setup. The document is empty, `e.tient` is false since probably the document does not carry the work, and the fill builds n boxes and runs the same queries, from `n0` of 2 000. I should check that `tient` means what I take it to mean, and that the comparison tolerates an empty drawing.

The unit tests alongside pin the counts themselves. The join count for 150 and 300 rooms must lie between four times the rooms and a hundred times that, so doubling the rooms cannot square the work. For 225 rectangles, each in its own size class, the `Classe` count must lie between 225 and four times 225. Here the benchmark should show each step dominating its input and its count growing in proportion to n.